When a file's name identifies the local-government unit by "G" plus its territorial codes instead of by REGON, the unit is still recognised as belonging to the period, but its display name comes back empty. The name lookup only understands a REGON. Users then see a blank where the unit's name and type ("gmina", "powiat"…) should be. Name lookup should accept exactly the codes that the period check accepts, so any file recognised as a unit's also shows that unit's name. The header comment should say this.

Two functions here turn a code into a unit, and they do it differently. FindLocalUnitInPeriod first rejects any code that is not 9 characters long. If the code starts with 'G' (case-insensitive), it looks up ID_Wom in WomOBS by WK, PK, GK and GT. Otherwise it takes the REGON branch. Only after that does it count ZqOBS rows for the year and period. LocalUnitDisplayName has its own query: ID_Wom from WomDOP by REGON. A "G" code can never match that, so it yields an empty name even though FindLocalUnitInPeriod accepted the same code. That mismatch is the bug.

I could add a "G" branch to LocalUnitDisplayName, but that would copy the query a second time, and the two could drift apart again. Instead I'll move the code-to-ID_Wom resolution out of FindLocalUnitInPeriod into a file-local helper in an anonymous namespace. It returns std::optional<int>, which needs the <optional> include. Both functions will call it. FindLocalUnitInPeriod keeps its period count and its return contract unchanged. LocalUnitDisplayName passes the resolved ID to the S_WomWYK query as before. I'm renaming its parameter from regon to code and updating the header comment, since it now takes either form.

There is an edge case to weigh. The display lookup used to accept a REGON of any length. It will now share the 9-character check, so a longer REGON (for example a 14-digit one) would no longer resolve to a name. I need to check the callers of LocalUnitDisplayName to confirm they only pass the 9-character code taken from a file name. If one passes something else, it has to be adjusted. Also, I haven't verified that the REGON branch in the shared code queries the same table the old display lookup used (WomDOP). If it differs, a REGON that used to resolve might stop resolving or resolve differently, so I'll compare before relying on it.

Tests should pin down four things. A "G" code with matching territorial codes should give the unit's name followed by its type text. A 9-digit REGON should still give the same name as before. A code of the wrong length, or one that matches no unit, should give an empty string. For a "G" code, FindLocalUnitInPeriod should still report the unit only when ZqOBS has a row for that year and period, and should fill idWom correctly.